When a storage host stops answering or drops its connection partway through a backup, every file still headed for it fails one by one, and the run ends with a pile of failures even though other mount paths could take those files. I want such a run to carry on: the remaining and interrupted files should go where a failover would send them, the dead host should not be retried during the run, and the output should say where each file ended up. A failed stream end on a backup run is also reported as a "push" failure, which is wrong.

Right now `BackUp(todo)` opens one writer per job, and each worker takes files from a shared index and runs them through `FileBackup`. When a file fails, it is marked failed, reported, and the worker moves on to the next one. A storage host that dies therefore fails the file in flight and then every later file, one at a time. Each of those probably waits out a timeout or reconnect before it fails. Nothing sends that work anywhere else. Only the writer's initial context selection knows about failover, through `NoteExpectedPlace`, `failedOver_` and `place_`. Separately, the `endFailed_` branch of the status path always passes "push" to `RaiseCommandFailed`, even on a backup run. The fix there is the same `push_ ? "push" : "backup"` choice the other branch already makes.

My plan is to wrap `BackUp` in rounds rather than retrying inside one worker. The writer's context is chosen when the writer is built. The cleanest way to get the next mount path is to end the current writers and build new ones, whose contexts open wherever a failover would put them. For that to actually avoid the broken host, I call `dataserver::SetSftpDownPeriod` with a run-long period of 24 hours, so that host is not picked again. I bound the rounds at 8 so a run where every host is flaky cannot loop forever. When the rounds stop, whether because nothing is left, no host was blamed, the cap was reached, or a stop signal arrived, any still-pending retry files are marked failed and reported.

I need to separate "the file failed" from "its host failed". I will only treat transport-level errnos as the host's fault: ETIMEDOUT, ECONNRESET, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EPROTO and ENODEV. I will also only do this in non-file mode. When one of these hits, the worker does four things. It records the failed host and mount path once under `output_`. It sets an atomic flag. It marks the item pending with `retry`. It advances the meter by the item's size with zero bytes. From then on, every worker hands its remaining items back as pending retries instead of starting them. The existing EINTR-on-stop path stays ahead of this check. A retry round that cannot get any context fails its files with a clear reason instead of going through `NoStorageFor`.

Ending the streams of a round whose host died will likely fail, since that host cannot take the records and metadata. That must not turn the run into a failure or set `endFailed_`. The files stored there before the failure stay stored. So `BackUp` returns ok when the storage-failed flag is set. `EndFailed` warns that those files are kept on the failed host and read as unverified, instead of raising an error.

Output has to say where things went. Each stored item gets a `where` string holding the host name and mount path. The JSON status line gains `host` and `mountPath`. After a failover, the text line appends "on …". The summary gains a per-place count, shown as `storedOn` in JSON and "stored on" in text, but only when more than one place was used. `SetSftpSessionsPerHost(jobs)` lets each job have its own SFTP session. The summary also calls `SaySkippedStorageHosts`, whose behaviour I still need to check. One edge case is that `where` is split at the first space, so this relies on host names containing no spaces.

Tests should cover the following cases. First, a host that resets its connection partway through: the interrupted file and the untouched files should land on the next mount path, with a warning naming the host and reason and per-place counts in both output modes. Second, a failover with no mount path left: the files should fail with that reason. Third, the cap of eight rounds. Fourth, a stop signal during a failover. Fifth, a file-level error such as EEXIST, which must not trigger a failover. Sixth, a failed stream end on a plain backup, which should now be labelled "backup".